The width-1 blank-row measure of the bitmap score is written twice. One copy handles 8-row fonts and has its own vectorised loop. A near-identical copy handles fonts of other heights, such as 6, 10 or 14 rows. The two can drift apart, and a fix made in one is easily missed in the other. I want one measure that takes the glyph height and scores 8-row fonts exactly as today. The file's opening description of the score is also out of date. It should say that other glyph heights are checked for a blank row, and how a padded row decides the best width.

At width 1, `MeasureWidth` looks for a font's blank row in two ways. It always asks `BlankRowContrast` about places in every 8 bytes. That function counts zeros per place over the sampled first halves of the kept blocks, taken from `counts.flat`. It has an SSE2 path that adds sixteen bytes at a time in 8-bit lanes, below 255 blocks, and then folds lanes k and k+8 together. When that finds nothing and the glyph height in `rows` is another value of at least `kShortestGlyph`, the `contrast` lambda calls `BlankRowContrastAt` with that period. That function has its own counting into arrays of `kWidths` entries. Both return the share of the place most often 0 minus the share of the place third most often 0, and `BlankRowBonus` turns that into a bonus.

The 8-byte function is just the general one at period 8. Keeping both means two counting loops, and two SIMD paths, for one idea. I will drop the 8-only version and rename `BlankRowContrastAt` to `BlankRowContrast`, taking `period` as a parameter. The `blank` line then passes 8, and the lambda passes `period`. I am keeping the general body rather than the 8-only one because it already covers every height the lambda can ask for. Widening the 8-lane trick to arbitrary periods would be more work and give little in return.

The risk is a change in results at period 8, which decides the common dense-font case. The removed code indexed places by `i % 8` from absolute slice offsets. Block starts are multiples of `kBlock`, and `kBlock / 2 == 16` is asserted. So as long as the general function also takes the place from the absolute offset modulo `period`, the counts at 8 should match. The general function's SSE2 path still needs a look to confirm two things. It must cover the same sampled halves and skip the same flat blocks. It must also handle a trailing partial block as the scalar loop did, using `std::min(count, from + kBlock / 2)`. The sort and the gap between first and third share should also cover only the first `period` places and not all `kWidths` entries. Otherwise unused zero entries would enter the ranking at small periods, and that needs checking. Periods stay within `kWidths`, since `rows` comes from widths of at most 32, but I should make sure nothing can pass a larger one.

The opening comment is the other half. It says only that "one byte in every 8" being 0 raises the score at width 1. It now also needs to mention the glyph height found, and that the measure is aimed at dense fonts. It also describes the best width only as the top scorer or a divisor scoring nearly as well. It says nothing of the case that `PaddedRowWidth` handles, where the best width holds one whole glyph row padded with zero bytes, and the padded row's width is taken. I will add that clause and re-wrap the paragraph. The function's own comment should also become one text covering both the always-checked 8 and the other heights.

The rest of the scoring needs no change. `otherHeight`, the margin handling and the threshold checks against `kBitmapThreshold` keep their logic. The printable-byte helper being introduced elsewhere is a separate cleanup and does not touch this file.

Tests should check that the contrast at period 8 is the same as before on an 8-row font at width 1. They should use a slice long enough for the vectorised path and one whose last block is partial. A 6-, 10- or 14-row font with a blank row under each glyph should still earn the bonus through the lambda. A table of numbers with three or more zero places in every 8 should still get none. Region detection on existing sample files should stay as it was.